The Find Recipes dialog's hit list has three gaps. When a search term matches a recipe's name, the name is drawn as plain bold text with no sign of what matched, though matches in the excerpt are already bold and underlined. The grey "where it lives" and field-label text becomes hard to read once a row is selected and drawn on the highlight colour. The window title also lacks the application's name. Matched terms in names should be marked the way excerpt matches are, the grey text should stay legible on a selected row, and the title should read "Saffrona's Mealdeck   -   Find Recipes".

Right now `hitHtml` builds each row's rich text in one pass. The name goes in as escaped text inside `<b>`. The subgroup and main group follow in a span coloured `#606060`. When there is an excerpt, a second line holds a grey field label and the excerpt, with its matches wrapped in `<b><u>` by `marked`. `marked` takes a whole `SearchText::Excerpt` and reads its `text` and `marks`. So it can only mark excerpts, and the name gets nothing.

On the search side, `fillHit` is gaining `hit.nameMarks`, computed with `SearchText::matches(hit.name, terms)` once it is known that excerpts are wanted. The cleanest fit is to make `marked` take a plain string and a `QVector<SearchText::Range>`. Then the name and the excerpt use the same code path and the same look. The excerpt call just passes `hit.excerpt.text` and `hit.excerpt.marks`. The ranges are probably positions inside the string they were computed on. `marked` slices with `mid` from the running `at`, so it expects ordered ranges that don't overlap. That holds for excerpt marks today, and I'm assuming `matches` keeps the same contract; that still needs a look. When excerpts are off, `fillHit` returns before setting `nameMarks`, so it is probably left empty. `marked` then returns the whole name escaped, which matches the current output.

The selection problem sits in `HitDelegate`. `paint` already works out `selected` and switches the palette's Text colour to HighlightedText. That palette colour only reaches text with no colour of its own, though. The two grey spans have an explicit `#606060` in the HTML, so on a dark highlight they stay dark grey. I could build two HTML strings per hit and store both in the model. But the grey is a presentation detail of the painted state, and the delegate already knows whether the row is selected. So I'll lift the grey into one constant, use it in both spans of `hitHtml`, and have `setUp` swap that exact string for a light grey (`#e6e6e6`) when it is drawing a selected row. To pass that in, `selected` has to be computed before `setUp` in `paint`. The constant matters here because the replace works on the literal text. If the colour in the HTML and the colour being replaced could drift apart, the fix would quietly stop working.

`setUp` is static and private, and probably also used by `sizeHint`, which has no selection state. So I'll give the new parameter a default of false. Layout height then doesn't depend on selection. That's correct anyway, since only a colour changes, not the text.

There is an edge case in the replace. It acts on the whole HTML string, and names, groups and excerpts are HTML-escaped but `#` is not. A recipe whose text literally contains `#606060` would have that text turned into `#e6e6e6` while selected. That is unlikely and only cosmetic, but a test should note it.

The title change is a string swap in the `TFormEtsi` constructor. Tests should pin down three things. First, `marked` with empty ranges returns escaped text. Second, a hit whose name contains a term gets `<b><u>` around exactly that span, with escaping still applied around it. Third, the excerpt output is the same as before the signature change.